After a copy of the program is killed while taking over a dead copy's lock, later stores to that data file can come back as Busy, or wait and fail, until someone deletes the leftover lock files by hand. A store should go through whenever no live copy holds the data file, whatever lock files dead copies left behind. Separately, syncing a saved file to disk should build and work on every Unix, not only where fdatasync is available. Both matter because a lost run or course entry is worse than a rare extra wait.

Today takeLock first tries the lock without waiting. If that fails with LockFailedError and the lock file gives no details, it treats the file as an empty one left by a copy that died. It removes it and then waits up to lockWaitMilliseconds. That covers one way to die, but not the other. When QLockFile takes over a lock whose process has died, it does so under a second lock file: the lock's name with ".rmlock" added. A copy killed in that window leaves this file behind. Qt only looks at it when it takes over again, so a dead lock plus a leftover takeover file can keep later copies out even though nobody is alive.

My plan is to make the cleanup a small helper, removeEmptyLock. It removes a lock file that exists but whose details can't be read. I call it on both the takeover file and the main lock. Then, if the takeover file still exists, meaning it has details from a dead copy, I take it with tryLock(0) and let it go at once. Qt's own stale handling clears it that way, and I don't have to delete a file that might belong to a live copy. I drop the upfront tryLock(0). The empty-file check stands alone now, and removeStaleLockFile should refuse a file that someone holds. I still want to confirm that, because the comment's claim rests on the live copy holding the system lock from creation. takeLock now needs the name, so update builds it once and passes it in. update's error mapping to Busy or WriteFailed stays the same.

For syncToDisk, fdatasync isn't declared on every Unix. So I use it on Linux and fall back to fsync on the other Unix systems. Other platforms keep returning true.

The test should leave a lock file next to the run data. It should name a process that can't exist, with a host line and an empty program line. Storing a run must then succeed, just as the plain run case does. Ideally a takeover file left with dead details gets a case too.